The camera simulator test helpers use short, scattered timeouts. There is a 3-second wait for a command acknowledgement, a 5-second wait for the simulator to start, 10 seconds for a program to start, and 30 seconds for a program to finish. On a loaded build machine the simulator or a front end can run many times slower. Tests then fail because something merely took longer, not because anything broke. The waits for other processes should be generous and consistent, so the tests only fail when the expected thing never happens. A test that passes should still finish as soon as its condition holds.

Today the helper header waits on other processes with a spread of hard-coded numbers. The simulator launcher loops on `process.waitForStarted(5000)` for up to 60000 ms overall while it looks for its ready line. `request` sends a command, then polls `frames` with `pump(50)` for at most 3000 ms and falls back to "<no reply>". `runProgram` gives the child 10000 ms to start and defaults to 30000 ms to finish, and `runCtl` copies that 30000 default. None of these numbers measure speed. They are ceilings, and the 3-second reply wait in particular is easy to exceed when the machine is busy.

The cause is that each wait picked its own figure, and the small ones were set too low. I want a single named ceiling for "work another process does". It should be generous, since the time only matters when something is actually wrong. I'll use 30000 ms for it, and twice that for the overall start-up loop, which keeps the launcher's current 60000 ms total. I could simply raise each literal in place. But the same knob would then be spread across many sites and in other test files, and they would drift apart again. A named constant makes the intent visible and lets other tests use the same figure.

`request` already has a general "poll until this holds, with a cap" loop buried inside it. Several tests wait on fixed sleeps through `collect(...)` and then assert on what arrived, which is both slow and flaky. I'll pull that loop out into a `Client::until(done, ceilingMs)` that pumps in 50 ms steps and returns false once the ceiling passes. `request` is then rewritten on top of it, and it keeps its "<no reply>" result when the ceiling expires. One edge case: `done` is checked before the first elapsed check, so a condition that already holds returns true at once without pumping. The cursor inside the lambda must be captured by reference so that scanning resumes where it left off and does not re-read old frames.

Callers elsewhere should follow. The simulator tests that call `collect(1100)` and then check counts can wait with `c.until(...)` for the reports they need. Fixed-rate bounds checked over a sleep window probably have to go, because they depend on timing. The skyrigctl test can use `until … 30000` in the program's own language, and other suites' ad-hoc waits can be raised to the same 30000.

Tests should pin down that `until` returns true as soon as the condition holds and false only after the ceiling. They should also check that `request` still returns the matching acknowledgement's payload, and that the ctl and simulator suites pass without depending on how quickly replies arrive.